The same set of Unicode line-break characters (LF, VT, FF, CR, U+0085, U+2028, U+2029) is listed by hand in several places: file-name sanitising, long-message detection and line splitting. There should be one definition that all of them use, so they cannot drift apart.

Right now `isUnsafeInFileName` spells out 0x0A, 0x0B, 0x0C, 0x0D, 0x85, 0x2028 and 0x2029 as cases in its own switch. The long-message check keeps a private `isLineBreak(char32_t)` with the same values. The platform text code has another anonymous `isLineBreak(QChar)`. All three mean "a line break" but are kept apart, so if one changes the others can silently disagree. I'll promote the platform one to a public `platform::isLineBreak(char32_t)`, declared in Platform/Text.h and documented with the exact set. `lines()` then passes `text[i].unicode()`. The private copy in the long-message code goes away.

In `isUnsafeInFileName` I'll check `platform::isLineBreak(c)` before the switch and drop those cases. The path, quote, angle-bracket and colon cases stay as they are. The set of rejected characters should not change. A test should pin down that every one of the seven break characters is still treated as unsafe, and that ordinary text with none of these characters is unaffected.